The results screens show past runs only as a grid, with no chart of how the overall rating and the body-mass index have moved over time. The index of a run is not stored at all today, so a chart could not show it for earlier runs even if one were drawn. Each run should keep its body-mass index, when the height is known, beside its ratings. The history should read it back so a chart can plot it. Damaged or hand-edited values must never break the history.

Today TestRecord takes a runNumber, the time and a flat vector of RecordEntry. It writes DateNum, then DateTest, TimeTest and the entries into section "Result" + runNumber. HistoryRun carries only the run number, date, time and the coded values. Nothing about the body-mass index survives the run. I want the index kept per program, under a key like "BodyMassIndex" plus the program number, so two programs sharing one section in the same login don't overwrite each other. That means the writer has to know the program. Adding more loose parameters would get clumsy, so I'll bundle program, entries and index into a RunRecord. TestRecord and WriteTestRecord will take that instead, and their callers and tests will need updating. It also keeps the one-step write, so a failed store still leaves DateNum pointing at the earlier run.

The stored form has to be locale-independent: one decimal with a point, written from rounded tenths. An index that isn't positive, or is absurdly large, writes nothing, so runs without a known height carry no key. On reading I'll parse with a "0" default and accept only finite values above 0 and below 10000. Anything else, such as garbage text or 1e300, stays 0 rather than failing the history. Tests should pin down the rounding (24.96 to "25.0", 18.449 to "18.4"), that no key is written for 0, and that damaged values read back as 0.